The confirmation prompts for deleting a fingerprint and emptying the fingerprint store end their Chinese questions with an ASCII "?" and not the full-width "？". Next to the Chinese text this looks wrong. These dialogs, and the notepad write confirmation, should use the full-width question mark.

In MainWindow::deleteTemplate and MainWindow::emptyStore, the text for QMessageBox::question is Chinese but ends with a half-width ASCII question mark. The template is "确定删除指纹[%1]?" and the store prompt is "确定清空指纹库?". Chinese punctuation should be full-width, so I am switching both to "？". In the deleteTemplate format string the "[%1]" placeholder is plain ASCII, so swapping only the trailing character leaves the .arg(id) substitution working as before. The notepad dialog's confirmWrite prompt has the same problem, so I am fixing it as well for consistency.

The window tests compare the exact message box text, in the form "提示|…". The expected strings in moreCommands_data for the Del, empty-store and notepad-write rows all need the full-width mark. Those rows should then confirm that each prompt matches exactly, with the Del and empty-store rows covering both the confirmed and the declined paths. Other prompts in the project probably deserve a quick check for the same issue.